When the product catalogue's search index is ready, its rows still reach the product table through a sorting proxy. The proxy keeps a mapping for every row and reads every row to sort, which makes a large index slow. The index model already sorts itself, so the table should show it directly. Statement results keep their sorting, and clicks and double-clicks still resolve to the right product.

Right now sp_tovar sends both models through m_proxy. showStatement and showProducts only swap the proxy's source model. productValue then decides which model to read by checking m_proxy->sourceModel(), and the click handlers map rows through m_proxy->mapToSource. I'm going to leave m_proxy permanently on m_productModel and give the view either the proxy or m_indexModel directly. A shared showModel will swap the view's model. It has to keep the header's sort indicator section and order, set the new model, reapply configureProductColumns (the sections come back shown and freshly sized), and then call sortByColumn. A sourceRow helper maps through the proxy only while the proxy is the view's model. productValue will check the view's model instead of the proxy's source.

The test in tst_catalogue_picker that reads the table's source model assumes a proxy is always in front. It needs to fall back to the view's model when the cast to QSortFilterProxyModel fails. It should still confirm that the statement phase shows a QSqlQueryModel before the index is ready, and that the search results come out correctly after the switch.